When the instrument stops answering during a read, for example because its adapter is unplugged, the read stays in its running state indefinitely. Five seconds of silence during a read should pause it the same way the pause button does. The button should show "继   续", the pending group should be kept, and continue should pick up from that group once the instrument is found again.

Today only the button path in on_read_clicked pauses a read. When the caption is neither continue nor read, it sets Command5 to kContinue, copies next_group into resume_group and clears link.reading. Nothing else does this, so a silent instrument leaves reading at 1 and the caption at pause. I want the timer-driven watchdog to reach exactly the same state as the button. Copying those three assignments into the timer would let the two paths drift apart, so I'll move them into pause_read(Program&), declare it in the header, and have the button branch call it. The watchdog counts silent ticks in a new link.silent_read_ticks and calls pause_read once five seconds pass. The tests read this as 50 ticks, which implies a 100 ms timer1.

Both places that mean "the instrument is there" must reset the count. on_receive resets it on any good frame, even a stray status reply that is not the pending group. Starting or continuing a read in on_read_clicked resets it too, so an old count cannot pause a fresh read straight away. The tests should pin the boundary: 49 silent ticks do not pause and 50 do. They should check that a stray reply 4 s in restarts the count, that resume_group is kept, that reply_seen is cleared so the link is judged afresh, and that continue requests the kept group. The unplug-renamed test should run both with a pause by hand and with a pause by silence.